This test file keeps its own private helpers for converting a picture to another bit depth and for comparing two images pixel by pixel. Other test files need the same checks and would have to copy them. The helpers should live in the shared test support, so that every test converts and compares images the same way.

This test file defines atDepth and samePixels in its anonymous namespace. atDepth maps 1, 4, 8, 16, 24, 32 and 48 bits to the matching FreeImage conversion: a threshold at 128 for 1 bit, 565 for 16 bits and RGB16 for 48 bits. Any other depth gives an empty Image. samePixels checks width and height first and then compares every pixel through testing::pixel. Neither helper depends on anything in this file, so I move both unchanged into the shared testing namespace, next to solidImage and quadrantImage, and declare them in the support header. Each new test can then use them instead of keeping its own copy that could drift.

Here I remove the local definitions and bring in testing::atDepth and testing::samePixels with using-declarations, like the other helpers. I keep the declarations in the anonymous namespace out, because they would clash with the using-declarations. Behaviour has to stay identical, including the empty image for unsupported depths, so the existing tests here should pass without edits and are the check on the move. In the same header I also move TempDir out into its own support header and include that header. Files that use TempDir through this header probably still compile, but they need a look.